When an import fails, all the caller gets is a false result and a German sentence in the dump state's message buffer, sometimes with " (Byte N)" glued onto the end. Callers cannot tell a user's cancellation from a syntax error, a hard limit, a refused construct or a read error. So a cancelled job cannot skip the error box, and the failing position cannot be read except from the text. Every way an import ends should report a distinct kind and the byte where the scan stopped, and tests should check both.

Right now `import_run` returns a bool and leaves its failure text in `state.message`. My test helper `import_prepared` turns that back into a status by wrapping the text as a syntax failure with `Msg::legacy_text`, whatever actually went wrong. The position does not survive as a number: `append_position` writes " (Byte %llu)" into the message buffer, and only when the text leaves room. `layout_find_or_add` and `object_find_or_add` follow the same pattern. They return an index, or -1 plus a message in the state. The SQL_MODE recogniser also reports its refusal through `state.message`.

The cause is that failure is a side channel of text, not a value. The importer's own modules already hold their wording as local `MSG_*` constants and call `dump_state_fail`. Anything above them has to guess from the sentence. One bad guess is concrete: a cancellation looks exactly like a parse error.

I'll make failure a value. `import_run` returns a `Status` that carries a `StatusKind` and a `byte`. `layout_find_or_add` and `object_find_or_add` return a `Status` and pass the number back through an out parameter. The reader keeps its own failure in `reader.status`. The message texts move out of the local constants into the shared catalogue (`Msg::delimiter_too_long` and others), so the same wording comes out of `status_text`.

I considered two alternatives. One is parsing the kind back out of the message text, which breaks as soon as a sentence is reworded. The other is keeping the bool and adding a kind field next to `state.message`. That still leaves the position stuck in the string, and it leaves two places that must agree. Returning the status also lets `read_delimiter` hand back the reader's status unchanged when a cancellation or read error happened mid-line.

The tests change in step. `import_prepared` hands the real status to `test::describe` and optionally returns it to the caller. `LayoutLimit` goes through a small `layout_of` helper that yields the number or the failure text, so its expectations stay readable. The 65,536th layout is still 65535, and the next new one still fails with the same German sentence. The SQL_MODE table test compares `status_text(reader.status)` instead of the state's buffer, with the empty string when the row should pass.

A new table-driven test should pin down each way an import ends, with these expected kind and byte pairs:
- A clean import is `ok` with `STATUS_NO_BYTE`.
- A sink that always returns 0 is `cancelled` at byte 0.
- A dump whose recorded size is 10 larger than the file is `input_output` at 11.
- An unterminated tuple is `syntax` at 27.
- Trailing junk after VALUES is `syntax` at 26.
- `INSERT ... SELECT` is `refused` at 20.
- A dynamic `SET sql_mode` is `refused` at 33.
- 4,097 opening parentheses inside a tuple hit `limit` at 4118.
- A twenty-character delimiter hits `limit` at 29, because the loop fails when `n == DELIMITER_MAX`.

I still need to check the UI-side callers that read `state.message` after a failed import. They probably need to switch to the returned status and skip the error box for `cancelled`. The golden-case describer also needs a look, to confirm it prints the position from `byte` the way it used to appear in the text.